The status bar's text pane keeps saying "Mail N/N" after the user leaves the mail list for another page, such as Home, Scheduler, Receiving or a receive sub-view. The count only makes sense while the mail list is on screen. It should appear with the mail list, go blank on every other page, and come back with the list's last count when the user returns. Before the list is first filled, or when it is empty, the pane should show nothing.

Today CReportPageView::Refill writes the text itself, calling SetStatusText with "Mail %u/%u" into pane 1. Nothing clears that text when another page is selected, so it stays on screen. Clearing it on every page switch from the view would lose the number. I would rather have the frame model own the pane. It remembers the last filling through SetMailsListed and derives the text in StatusText() from that count and the page currently shown. The text is then a function of state that is easy to test without a window. Refill stops touching the status bar directly and only reports the count. The frame probably has to refresh the real pane whenever the view or the count changes, and I still need to check where that belongs.

The edge cases are these. No filling yet gives an empty text, and a count of 0 is also empty. Choosing the mail list again keeps the count. Every other page gives an empty text, including a receive sub-view under Receiving. An unknown command such as 525 leaves the mail list shown, so the count stays. The model test should pin each of these down. The console walk-through should check the real status bar: "Mail 1/1" on the list, empty after switching to the log page, and "Mail 1/1" again on the way back.